When only WAYLAND_DISPLAY is set and DISPLAY is not, and no platform was asked for, the program starts anyway and Qt then aborts while looking for a plugin. The windows need X or XWayland. The startup display check should refuse this case with a clear message and explain how to run offscreen, as it already does when no display is found at all.

Today displayProblem works out x11 as "platform is xcb, or no platform and DISPLAY set". With no platform, no DISPLAY and WAYLAND_DISPLAY set, x11 is false, so the check returns an empty string and hands Wayland to Qt. Because nothing was asked for, the windows still need X. On a Wayland desktop that means XWayland, which sets DISPLAY. If XWayland is missing, Qt aborts instead of the program saying anything. I'll add a case just after the "neither is set" check: no platform and an empty DISPLAY gives a "No X display found" message followed by howToRunOffscreen. I'm not changing the !x11 branch as a whole, because an explicit choice of wayland, offscreen or another platform must still be left to Qt.

In the test table, the row with only "wayland-0" changes from Says::Nothing to Says::NoXDisplay, and its comment now names the abort it replaces. The rows for explicit offscreen and for xcb stay as they are. Together they pin down that only the unasked, Wayland-only case is newly refused.